Files of 4 GiB or more can't be transferred today. The file list, the command line and folder downloads all refuse them with "文件大小超过4GB，不能传送", and the rest of the job goes on without them. That is a real gap for disk images and backups. Such files should be fetched and sent in their turn like any other, up to the largest size a signed 64-bit count holds. Their sizes should also display and sort correctly.

The transfer test pins the current behaviour. A listing with huge.iso at 4294967296 bytes gets that file put in `host.skipped` with the oversize message, and no RETR is ever sent for it. Only the file at 4294967295 is requested. The same `std::numeric_limits<quint32>::max()` cut-off turns up in `MainWindow::chosenRows` and in `CliSession::startOperation` for both download and upload. So 32 bits is the working limit throughout, probably because the saved task archive and the segment record store sizes in 32-bit fields.

I want to remove those checks rather than raise the bound. Sizes are already `quint64` everywhere they are passed around. The harder part is on-disk compatibility. The task archive needs to write large items in a second addition so that earlier readers see a smaller valid task of their own. The segment record needs a 64-bit form that earlier readers refuse, instead of resuming from truncated counts. The folder-download browsing test currently uses a sparse 4 GiB file to show a skipped item. It has to use a second unsafe name instead, so that it still checks that skipped items appear together in one box.

The transfer test should change to list huge.iso at 4294967296 and vast.img at 9223372036854775807, the signed 64-bit maximum. It should assert that nothing is skipped and that "RETR /d/huge.iso" is actually sent. The 550 reply to that RETR simply ends the run. The file list should show "8 EB" for the largest size and sort it after smaller files by bytes, not by text.